The window's steps each take their own request struct, one for building regions and one for attaching lot numbers, and each restates the drawing, output, layer selections and encoding. Tests are meant to give every step the same set of user choices. They need a short way to build such a set for a drawing and an output file.

This test helper header has only `Selecting` today, which builds a `LayerSelection` from chosen indexes. The step headers are moving off `RegionBuildRequest` and `AttachRequest` to one `ConversionChoices` from "convert/conversion_choices.h". Tests that filled in those request fields by hand will now have to set up a `ConversionChoices`. So I want a `Choosing(drawing, output, boundary, chiban)` that fills the drawing, output name and both layer selections and leaves the rest at its defaults. The comment on it says those defaults are CP932 with X and Y exchanged, and I still need to check that against the struct. I also want a `ChoosingDrawing(drawing, fromLines)` for tests that only fill the layer list. It passes an empty output and sets `fromLines`.

I am adding helpers, not a fixture class, so they stay inline functions like `Selecting`. They take their strings and selections by value and move them. Both selections default to empty, so a test names only what it cares about. The tests for region building, attachment and the report still need to be moved onto these helpers. Those tests should check that a default-built choice still refuses or proceeds the same way the old request defaults did.